Rendering a diagram to PNG holds the whole image in memory at once. A picture that is within the PNG size limits but larger than the memory the renderer may use fails with "Not enough memory", so big diagrams cannot be exported on constrained machines. Such pictures should be drawn and saved anyway, using memory that does not grow with the picture. Exported lines also look soft: a one-pixel line lands between two rows of pixels and covers half of each. It should cover a single row, as it does on the editor's screen.

Today the renderer reads the file into a DiagramScene and paints the whole picture onto one image. The picture is the scene's items bounding rect with a 10-point margin on each side. Under the address-space limit the test sets, a diagram with entities at 0,0 and 16000,16000 fails: the renderer exits with 1 and prints "Not enough memory" rather than a file-writing error. That behaviour is what reportsLackOfMemory checks now. The cause is plain. A full image of that size does not fit, however the painting is done.

I want to paint the PNG one band of rows at a time and pass each band to a writer that streams rows into the file. Memory then stays bounded by the band, not by the picture. I'd rather do this than report the failure more kindly or lower the largest scale, because the aim is for the picture to exist at all. Each band needs a few extra rows painted above and below and then thrown away. Without them, strokes cut at a band edge lose what their neighbours should add. Even with them, a thin line can come out a shade lighter next to the cut. Loading into a lightweight picture model instead of a QGraphicsScene also probably saves memory and teardown time. The SVG writer has to draw from that same model.

For crisp lines, the picture's corner should sit half a device pixel before a whole scene point, found by flooring the margined left and top and subtracting 0.5/scale. Whole scene coordinates then fall on pixel centres. The mapping from scene to device has to follow QGraphicsScene::render's order of operations, so items land exactly where the editor puts them. SVG should switch to a viewBox in pixels so it matches the PNG.

In the tests, pngShowsTheDiagramOnWhite must compute the origin the same way: floor(left − 10) − 0.5 and floor(top − 10) − 0.5. The expected size runs from that origin to bottomRight plus 10. That needs cmath for std::floor. The dark-pixel checks already measure from the origin, so they carry over. The memory test becomes drawsLargePicturesInLittleMemory. Under the same limit it expects exit status 0, and it checks that the output is wider than 16000 pixels. I read only the header with QImageReader rather than decoding the whole image into a QImage.

The QSKIP for AddressSanitizer still applies, since that setup needs more address space than the limit regardless of banding.